When a new search index file is copied into the maps folder while the viewer is running, search never picks it up. It only sees the indexes that were there on the first search. The next search should find new indexes without restarting the viewer.

Right now FindSearch::open sets isOpen to true and scans the folder once. Find::openSearch skips the call whenever search.opened() is true, so any index that arrives later is never opened. The fix is to drop the single flag and remember which file names are already open in a std::set<std::string>. open then skips names in that set and can be called on every openSearch. I don't want to rebuild all sources on each call. That would restart workers and reread indexes that are already loaded. Keeping a set of names makes repeat calls cheap: each one is just a directory scan.

I add a name to the set only after its index opens successfully. A broken file then gets retried and reported again on the next search, which seems right because the user may have replaced it. The opened() accessor goes away, and Find::openSearch has to call open unconditionally. A test in manual mode should call open, add an index file to the folder, call open again, and check that only the new one becomes a source and that existing results stay.